Several source files in the Windows API emulation layer define file-local helpers with the same names. Both the image-list code and the GDI-object code have a `Live()` accessor, and a `PointParam` helper is copied into two files. If these files are compiled together in one translation unit, the names clash and the build breaks. Each helper should have a distinct name or a single definition, and behaviour should stay the same.

In this file, `Live()` sits in an anonymous namespace and returns a function-local static `std::set` of live `ImageListObject` pointers. `LookupImageList`, `LiveImageListCount`, `ImageList_Create` and `ImageList_Destroy` all go through it. The GDI-object file has its own `Live()` with the same signature shape over `GdiObject` pointers. Anonymous namespaces keep the two apart only while each file is compiled on its own. In a combined translation unit, probably a unity build, both end up in the same unnamed namespace and collide. The same goes for the duplicated `PointParam`.

I could wrap each file's helpers in a named namespace. Giving each accessor a descriptive name, `LiveImageLists` here and `LiveGdiObjects` there, is smaller and reads better at call sites. `PointParam` is identical in both copies, so I move one inline definition into the mouse cursor header and have the accessibility file include it. Every call site of `Live()` in each file must be renamed.

Behaviour does not change. A test should still show that `ImageList_Destroy` returns FALSE for an unknown handle, and that `LiveImageListCount` rises on create and falls on destroy.